Every record read pays for an extra kind check on the file before it reads anything, even though almost every read is of an ordinary, whole record file. I want that check to happen only when the read does not give a whole record. Folders, pipes and devices must still be reported as "not a regular file" and must never make a read wait. A pipe that holds some bytes, short of a record, must be reported the same way, and none of its bytes may be left in the caller's record. This applies to both the lenient and the strict read.

Today `open_regular` opens with `O_NONBLOCK | O_NOCTTY`, then calls `fstat` whenever the open succeeds. If the file is not `S_ISREG`, or `fstat` fails, it returns an invalid `Fd`. `read_lenient` and `read_strict` then turn that into `open_error`, with `err` 0 meaning "not a regular file". The cost is one extra system call on every read, and it buys nothing when the file is an ordinary record. The open is already non-blocking, so a read from a pipe or device cannot wait. The only open question is whether what came back can be trusted as a record.

My plan is to split this into two functions. `open_for_reading` only opens and reports `errno`. `is_regular` does the `fstat` and `S_ISREG` test. Both readers call `is_regular` only when `read_fully` fails or returns fewer than `size` bytes, which is the condition under which the outcome needs explaining. A folder's read errors out. A pipe with no writer reads as empty under `O_NONBLOCK`. A pipe with a writer gives what it holds and then stops short. All three end up at the kind check. In that case I zero the `got` bytes already copied into `record`, which needs `<cstring>` for `memset`. I then return `open_error(file, 0)`, so the message text stays "not a regular file", the same as before. I considered keeping the check at open and only skipping it on some path, but the failed-or-short case is the natural trigger. It also keeps the two readers symmetric.

There are edge cases. If `fstat` itself fails inside `is_regular`, the file is treated as not regular. Before, that case reported the `fstat` errno, so this is a small change in which error the user sees. A regular file that is short or hits a read error keeps its current handling: Short, strict's short path, or `file_error` with the real errno. The lenient Failed outcome for a non-regular file reports 0 bytes, consistent with the zeroed record. The ENOENT path in `read_lenient` is untouched.

The existing test for a FIFO with no writer should still pass. I'll extend it: open the FIFO `O_RDWR | O_NONBLOCK` as a writer and write 100 bytes, which is less than a `TariffRecord`. Then check that `load_record` reports "not a regular file" and leaves a freshly made record all zero bytes. I'll repeat this with `load_record_strict` after writing again. The test needs `<fcntl.h>` and `<algorithm>`.